Switching the dial back to the wandering color through its command works, but the choice is not stored. After a restart the clock comes back with whatever color was saved before. The wandering-color choice should be saved the same way other settings changes are, so it survives a restart.

In ClockWindow::OnCommandReleased, the WanderingColor case calls Core().Dial().UseWanderingColor() and then breaks, with nothing else. The settings are never written after this command, so the color mode only lives in memory until the app closes. SaveAfterChange() appears to be the existing way to persist settings after a change, and it is probably what other color-changing commands already call. I'll turn the one-line case into a block that switches to the wandering color and then calls SaveAfterChange(). I would rather reuse that helper than put save logic into the dial itself, so that persistence stays in the window layer.

The pan and countdown-cut cases are transient actions, and I'll leave them as they are. I still need to check that SaveAfterChange also captures the dial's color mode and not just a fixed color value. A test should pick a fixed color, trigger WanderingColor, reload the settings, and expect wandering color to be active.